The patient record can only hold allergies to individual generics. A pharmacist cannot list an allergy to a whole drug class such as penicillins. There is also no way to tell "no known allergies" apart from "never asked". The patient editor should accept drug-class allergies and let staff record, with a time and a user, that the patient has no known allergies. It should also show the allergy status plainly, because dispensing safety depends on it.

At present AddAllergy takes a genericID and refuses a generic that is already listed. qryAllergies reads only PATIENTINFO rows with INFOTYPE 0, joined to the 'GE' text lists. Classes like PENICILLINS were faked as allergen generics, and those now become proper DRUGCLASSES rows. I keep one entry point and widen it to a key. The allergy picker already hands classes over negated, so a negative key means the drug class -key and is stored as INFOTYPE 1. A positive key is a generic or a plain allergen such as latex. The duplicate check has to compare within the same kind. A separate method for classes would only duplicate the refusal and caching logic.

"No known allergies" needs its own record: PATIENT_ID, RECORDED and OPERATOR, at most one row per patient, with no row meaning nothing was recorded. I give it its own qryNoKnownAllergies and updNoKnownAllergies. It opens and closes alongside qryAllergies and is saved with the patient as an editable dataset. RecordNoKnownAllergies is refused while any allergy is listed. Adding an allergy probably has to clear an existing no-known-allergies row, and I still need to check that. AllergyStatus gives one of three answers: the recorded line with date and operator, "Allergies not recorded", or empty while allergies are listed. Tests should pin down each of those three answers, the refusal of a duplicate class key, and the refusal to record no known allergies while allergies are listed.